The branches window shows local branches as a plain text list, while the dashboard shows them as chips. The two behave differently. The window should look and act like the dashboard's chips and should fill its whole height. Enter or a click should switch branches. Delete or the chip's mark should delete a branch, through the same confirmation. Neither should act on the current branch or while a command runs.

Right now BranchesPane builds a QListWidget. Each row's text is prefixed with "✓ " for the current branch, and "⚠ " is added for names that are not UTF-8. The branch name is stored in Qt::UserRole, and render() rebuilds the rows when their text changes. Enter goes through itemActivated and chosen(). Delete is caught by an eventFilter on the list. This duplicates what BranchChips already does on the dashboard, with its own marking and its own deletion path. So I'll put a BranchChips widget in the pane, expose chips() in place of list() and chosen(), and drop the event filter. I'll connect checkoutRequested and deleteRequested, and each handler still checks busy() and the context callback before calling it.

One problem: inside a card, BranchChips fits itself to its rows, up to maxRows. A window needs it to expand. I'll add setFillsHeight, which sets an expanding size policy and skips updateHeight. The scroll memory should then use the chips' vertical scrollbar. A test should check that the current branch has the "● " sign and the accessible text "Current branch: main". It should also check that Enter and Delete act only on the other branch and do nothing while busy, and that the chips are taller than six rows.